The attribute header and the code that uses it (the view colour cache, the kitty placeholder decoder and the attribute tests) are formatted differently from each other and from the project's usual style. Function braces, wrapped boolean and bitwise expressions, one-line `if` bodies, `template <>` specialisations and namespace-closing comments all vary. That makes diffs noisy and reviews harder. I want these files reformatted to the project's standard formatter style so they read consistently. Behaviour, layout and hashing of `Attribute` must not change at all.

Right now the attribute header uses a K&R-ish style. Function bodies open their brace on the same line as the signature, as in `trueColor`, `underlineColor`, `setFg`, `setBg` and `hash`. Wrapped expressions leave the `|` or `&&` at the end of the line. Short `if` statements sit on one line with their body, such as `if (tag == 0) return std::nullopt;`. The `std::hash` specialisations put `template <>` on its own line. The namespace is closed with two spaces before the comment. The colour cache, the kitty placeholder decoder and the attribute tests have the same habits. Other code in the project probably follows a different, formatter-driven style, so these files stand out.

Nothing is functionally wrong. The need is consistency: whenever someone runs the formatter over these files later, the real change gets buried under whitespace churn. It is better to take that churn once, as its own change, with no semantic edits mixed in. That way a reviewer can check it only for "formatting only."

I'll apply the formatter rather than hand-edit, because its rules explain every odd-looking result. Function bodies get their opening brace on a new line, while very short bodies collapse onto one line. For example, `setStyle` fits within the limit and becomes a single line, while `setBg` stays multi-line with the `|` leading the continuation. Single-statement `if` bodies move to their own line. `template <> struct std::hash<...> {` joins onto one line. The namespace comment gets one space. In the decoder, `case` labels with a short `return` fold onto the label's line. The `defaultInvertedColor` definition runs past the column limit and ends up wrapped with the `0` aligned under the brace. That looks a little awkward, but I'll accept it rather than fight the tool with a manual exception.

Edge cases are about not changing meaning. The block guarded by `// clang-format off` around `INSTANTIATE_TEST_SUITE_P` in the tests has to stay as it is. In `kSampleColors` and the two `Attribute` constructor calls in the tests, the arguments go one per line, which is cosmetic. I need to make sure no expression is regrouped. The `continues` condition in the decoder, the shifts in the constructor and `setBg`, and the hash mixing in `hash()` must stay token-for-token identical apart from whitespace. The `static_assert(sizeof(Attribute) == 12)` stays, and so does every `constexpr` and `noexcept`.

Beyond the header, the same pass covers the colour cache source, the kitty placeholder decoder and the attribute test file. Their changes are the same kind: split one-line `if`s, leading `&&`, Allman braces on free functions and test bodies, and the single-space namespace comment. Other files that include this header may also need the same treatment; that still needs a look, so I'll check the remaining sources before calling the style consistent.

For verification, the existing tests are the right guard, since behaviour must be identical. Those are the SGR parameter cases, the field round-trip test over `kSampleColors`, the default-versus-empty check, the equality and hash test that fills an `unordered_set`, and the `CharacterStyle` set-algebra and packed-form test. They should build and pass without edits beyond layout. No new behavioural test makes sense here. The useful extra check would be a formatter dry run over these files, so the style holds from now on.